Several move-generation tests pass for the wrong reason. The pinned-knight legality test starts its move from a square where no knight stands, so it proves nothing about pins. The en passant exchange test uses a position where the captured pawn's square and the empty target square are both defended by the same queen, so it cannot tell which square is scored. Static exchange also has no tests for x-ray support or promotions. I want tests that fail if the behaviour they name is broken, so that a regression in pins, en passant scoring, x-rays or promotions gets caught.

The square numbering the tests rely on puts e1 at 5 and d1 at 4, and the en passant move runs from 37 (e5) to 44 (d6). So a1 is 1 and each rank adds 8. That makes e2 square 13, not 12. In LegalityGateForProtocolMoves the knight stands on e2, but the move encode_move(12, 23, …) starts from d2, which is empty. find_legal_move probably rejects it because there is no such move at all, not because of the pin. Changing the origin to 13 gives Ne2–g3, a real knight move that only the pin forbids. The make/unmake refusal cases use the same wrong 12 for the pinned knight and the pinned bishop, so I fix those too.

The old en passant case put a black queen on d8. From there it reaches both d5 and d6, so scoring either square gave the same capped result of 0. I replace it with black pawns on c6 and e6. Both guard d5 and neither guards d6. Now scoring the captured pawn's square gives 0, and scoring the target square would give 100, the same as the existing undefended case. The test can now tell the two apart.

For x-ray support I use a rook on d2 with the queen behind it on d1, taking a d5 pawn that only a c6 bishop defends. The queen can only join once the rook has gone, so 100 − 541 + 325 shows the queen's recapture was counted. Without it the exchange would stop at the rook's loss. For promotions, an a7–a8 queening onto an empty square should come out at 1055 − 100: the gain is the promotion piece less the pawn, and there is no capture value.

The same kind of weakness shows up elsewhere. The FEN "71" fills a rank exactly rather than overrunning it, so "72" is the case that really overruns. The game-record test leaned on an illegal castling. A legal long castle checks rook placement, the emptied a8 and the loss of black's long-castling right better. That test probably needs its position read again to confirm e8c8 is legal there.